The Session class does too much by itself. Its header carries the per-page census cache, the undo/redo snapshot machinery, form-field helpers and the source-changed warning text. The read-side code reaches directly into raw undo and redo stacks and a page-census map. Session's own tests have no clean way to look at its internals.

I want these responsibilities split into small, separately testable pieces. Session should then use them through narrow interfaces. Behaviour must stay exactly as it is: the same inspect results, the same warnings, the same census contents, and pages an edit did not touch should still not be reread.

Today `inspectResult` works out whether undo and redo are available by checking `undoStack_` and `redoStack_` for emptiness. It also appends a `sourceChangedWarning` string to a copy of the warnings. `documentCensus` walks `pages_` itself. For each page it reports progress through `RunningCommand::step` with `readingAnnotations`, looks the page id up in `pageCensus_`, and calls `readPageCensus` only on a miss. It then aggregates subtypes, items and fields before merging radio fields. `forgetCensus` erases entries from that map. All of the types involved (`PageCensus`, `Census`, `Snapshot`) are nested in Session's public header, which also exposes `FoundAnnotation` and `formFieldTypeName`.

The cache logic is self-contained. It needs only the page list and a way to read one page, so I am moving it into a `PageCensusCache` that owns the per-page map and a `gather(pages, reader)` method. Session keeps a `census_` member and passes a lambda that calls `readPageCensus`. That keeps PDFium access inside Session while the cache knows nothing about PDFium. After `gather`, `documentCensus` still applies `mergeRadioFields`, now qualified with `session_detail` because it lives there. The cache should keep the step reporting and the "only read pages not already known" behaviour. Whoever used to call `forgetCensus` will need to invalidate through the cache instead, and I have to check every edit path for that.

I could have kept the map and only renamed the types. But the undo snapshots also carry a census map so that stepping back reads no page. That coupling argues for giving history and census their own types, so a `UndoHistory` with `canUndo`/`canRedo` replaces the two stacks. `inspectResult` then asks `history_` rather than testing the stacks. The source stamp moves into its own header in the same way.

Form helpers stop going through Session members. `fieldInfo` now takes the form handle explicitly, and `readPageCensus` fetches `formHandle()` once before the annotation walk rather than once per widget. The form-filling code follows the same pattern: `readFormName(form, annotation)` replaces `session.readFormName`, and the newline normalisation moves to a shared `normalisedLineBreaks`. The source-changed sentence becomes `SessionWarnings::sourceChanged` in its own header, so tests can compare against it without reaching into Session. `inspectResult` must still add it only to the result copy, never to `warnings_`.

For edge cases I need to watch a few things. A document with zero pages should give an empty census. A page whose `subtypes` map is empty must not get an entry in the subtypes map, as before. Item and field order must follow page order. `readContent` still catches failures around `documentCensus`, and that stays as it is.

Tests should go through a `SessionProbe` friend that reaches `documentCensus`, `readContent`, `warnings_`, `history_` and `stamp_`. They should pin down several things: the census contents are unchanged after the split; a second census after touching one page rereads only that page; `undoAvailable`/`redoAvailable` track the history; and the source-changed warning appears in the inspect result but not in the session's stored warnings.